When a legacy database file has a damaged page map, importing it never finishes. The reader keeps walking pages past the end of the file or around in a loop instead of stopping with a message. Long values with corrupt headers can also make it chase far more data than the file holds. A row that moved to a new place is read twice if the file leaves that new place unmarked, so the import duplicates it. The import should always end, either with the rows read once each or with a clear "damaged" error.

Today `readAll` calls `mdb_read_next_dpg` until it returns zero or less, and trusts every page number it hands back. With a broken page map the library can return numbers beyond the last page of the file, or return the same pages again and again. The loop has no way to notice either case, so the import hangs. The constructor already checks that the file size is a whole number of `PageSize` pages, and then throws that size away. I will keep the page count in `m_pages` on the file object, with its field declared in the header, and pass it into `TableReader`.

With that count there are two checks per page. A page number at or past `m_pages` ends the walk. It is not an error in itself, because the file simply ends there, and the declared row count (`declaredRows`) still lets the caller see whether rows are missing. A page number that comes back a second time means the page list runs in a circle. That is real damage, so I report it through `damaged`. I track seen pages in a set. I considered capping the number of iterations at the page count instead, but a cap would let a short loop run many times and produce duplicate rows before it tripped. The set catches the first repeat.

Moved rows have a similar gap. `readSlot` follows a forwarding pointer to the target page and slot. The database normally marks the new place deleted, so the scan only reaches it through the pointer. If a file leaves it unmarked, the scan reads it once directly and once through the pointer. I will record every page and slot actually read in `m_read`, packing the page shifted left by eight bits with the slot. `readSlot` then returns a `std::optional` and gives nothing when the place was read already. `readAll` pushes only rows that come back. I do the check after following the pointer, so both routes lead to the same key. Following the pointer first and checking only the final place keeps the existing hop limit meaningful.

The long-value walk guards against loops with a counter bounded by `length / 8 + 2`. That bound depends entirely on a length field taken from the damaged data, so a huge claimed length allows an enormous walk. I will first refuse any length larger than `m_pages * PageSize`, since no value can be bigger than the file. Then I replace the counter with a set of visited part addresses. The walk also stops once the collected bytes exceed `length + PageSize`, which leaves one page of slack for the last part. Either condition gives the existing "run in a circle" message.

The header needs `m_pages`, defaulting to zero, and the source needs `<optional>` and `<unordered_set>`. `read` passes `m_pages` to the reader. I should check that `damaged` always throws, which it probably does, since the new loop relies on it never returning.

For tests, the refusal cases get a fixture with one byte of the tyre table's page map altered, at page 28 offset 0xfdd. The import must fail with a message containing "damaged" rather than hang. The moved-row test becomes data-driven. The test helper `moveRow` gains a flag for whether to mark the new place deleted, and both variants must produce the same rows with the moved row read exactly once.